A small, damaged JPEG can declare a huge width and height in its header. The reader then goes on to scale and allocate for a picture that the file's bytes cannot possibly encode. Such files should be rejected early with a "damaged" error that gives the declared dimensions.

Right now ReadJpeg calls jpeg_read_header and moves straight on to reading Rec->Denominator and setting scale_num to 1. From there it decodes based on whatever image_width and image_height the header declares. Nothing relates those numbers to Size, the number of bytes actually supplied. A truncated or corrupted file therefore drives a full-size allocation and decode. Entropy-coded JPEG needs at least a bit or two per 8×8 block and channel, so a bound of 4096 pixels per byte is generous and won't reject real images. I'll use the shared kodex::PlausibleForSize helper with that ratio, the same way the TIFF, GIF and WebP decoders use it with their own ratios.

I compute the pixel count in uint64_t so the multiplication can't overflow. On failure I write a message into S->Err.Message with snprintf and longjmp to S->Err.Jump, which is this reader's existing error path. That path probably also handles destroying the decompressor, but that still needs a check. A test should feed a tiny file whose header claims something enormous and expect the damaged error text. It should also confirm that small, legitimate JPEGs still decode.